Users who mark lyric timing by tapping a key along with the music always press a little late, and the lag varies with the person and the machine. The document already takes a mark offset, but the only way to find a good value is to guess and retry. I want an entry in the Options menu, "タイミング調整(&T)...", that plays a short run of clicks. The user taps their usual mark key on each click, and the measured lag is offered as the document's mark offset. If audio can't be prepared, the user should get a clear error.

Today the window-level commands in registerWindowCommands cover things like key assignment and the batch window, each a modal dialog centred on the main window. Nothing measures latency, so setMarkOffset on the document is only fed by whatever the user types. I will add a command registered next to the key-assignment one. It calls a new calibrateTiming method on EditorWindows, declared in the header, and the command's item goes into the Options menu after kAssignKeys.

For calibrateTiming, the song must not play over the clicks, so if the editor's player is Playing I toggle it through timing_.playback().playPause(). I take the click track from CalibrationClicks(), write it as a WAV into a QTemporaryDir, and load it into a separate local AudioPlayer so the editor's own player and its loaded song are left alone. Treating a true return from WriteClickTrack as failure matches how I read that helper, but I need to confirm its convention. An invalid temp folder or a failed write gets "クリック音を用意できません". A PlayerError from setFileName reuses PlaybackControl::kCannotPlayMessage plus the error text, so the wording stays consistent with normal playback failures.

The dialog should judge taps with the user's own mark key, not a hard-coded one. So I pass a predicate that maps the QKeyEvent through VirtualKeyOf and MatchAssignedKey and checks for command::kMark. That way any reassignment done in the key dialog applies here too. The offset is written only on Accepted with a non-empty proposedOffset, so cancelling or too few taps changes nothing. The temp directory must outlive the dialog, which it does as a local. Tests should cover three cases: cancel leaves the offset untouched, an empty proposal is ignored, and the predicate follows reassigned mark keys.